In `createBeside`, the local that holds the target's `stat` result is named `old`, which says little about what it holds. The comment above `mayFollow` talks of "such a folder" with no folder it could refer to. Both should read clearly on their own, with no change in behaviour.

`createBeside` calls `::stat` on the target into a local named `old`. It uses only the success of that call to pick the mode: `S_IRUSR | S_IWUSR` when the target exists, 0666 otherwise. The name `old` suggests a previous version of something, which is not what the check means. It means "the target already exists", so I rename it to `existing`, which matches what the mode test asks. The comment above `mayFollow` says "such a folder", but no folder is named before it. I reword it to say outright that a link another user planted in a shared folder must not send a write to a file of that user's choosing.

Neither change alters control flow, the mode bits or the `stat` call. No test needs to change. Existing tests of the chosen mode and of the link check should still pass as they are.